The performance window test flattens the 业绩 list's model into rows of strings with its own hand-written loop. Other window tests need the same dump, probably the new multi-till tests. Reading a list's model should be done once, so every test compares rows the same way.

Right now listRows finds the QTreeView named 超级列表框_业绩 and walks its model by hand. It loops over rowCount and columnCount, turns each index's data into a std::string and collects the results as Rows. Nothing in that loop is specific to the performance window except the view's object name. Other tests that inspect list views would have to copy it. Copies drift, for example in how empty cells or column counts are handled. I move that walk into a shared support header, support/window_probe.h, as modelRows, which takes a QAbstractItemModel. listRows then only looks up the view and passes its model on.

Keeping listRows as a thin wrapper means the existing assertions and chartValues stay as they are. The helper must keep the current behaviour: row-major order, every column, and the plain data() value of each cell read as a string. I still need to check that modelRows's return type matches the test's Rows alias. A test should pin down that a known set of recorded sales still produces the same rows as before.